When someone creates a new Vorgang record, nothing checks whether its code is already taken by a stored record, so duplicate codes can slip in. The Vorgang database should answer whether a given code already exists. It must match whole codes only, not prefixes or substrings, and must not match other fields.

The Vorgang database, created through its factory, already reports its ObjektKlasse and ObjektEbene and makes tVorgang objects via CreateNewObject. Records can be stored with InsertObject. What is missing is a way to ask, before a new record is accepted, whether its code is already used. I plan to add CodeExists(QString) to the database, backed by an index on the code field. That beats scanning every stored object on each check. The index has to stay current when InsertObject runs, and probably on delete and on code edits as well. Those paths still need a look.

The easy mistake is a lookup that matches too loosely. A test should insert a Vorgang with code "V-100" and another value "4711", then check that "V-100" is found. It should also check that "V-10" is not found, which rules out prefix matching, and that "47" is not found either. That rules out substring matching and matching on fields other than the code.